The process-wide hooks for connectivity checks, shell opening and immediate exit sit in the startup module. The main window and the updater use them too, so they have to pull in startup headers. These hooks and the public data should move into the shared Windows framework, so any window can use them without depending on startup.

Right now the test harness's wWinMain includes startup/win/StartupEnvironment.h. It sets Startup().isConnected from the mode token, so it reports false only for "offline", and it sets Startup().shellOpen to log the file and params and return true. The same accessor is called from LoadFrm, WebMainFrm::OpenPortal and EndAtOnce, and from the updater launch paths. WebMainFrm and the updater also include startup/win/PublicData.h. The hooks are not about startup; they describe the process as a whole. Keeping them under startup ties the main window to the startup module. I'll move both headers into framework/win and rename the accessor to Process(), with ResetProcessEnvironment() for tests.

I could keep the old header as a forwarding shim, but that would hide the wrong dependency, so every caller switches. In this file that means the include and the two assignments. The behaviour stays the same: the same predicate and the same logging lambda. The SplashTest and Dpi fixtures need their SetUp and TearDown renamed. The tests should still show offline mode giving the network message, and the shell calls being recorded rather than run.